Restoring a saved game currently changes the game's frame counter. It bumps a step numbered 0 up to 1 so that the stamp 0 a device is made with is not read as an edge, and then writes each saved level through the path that leaves a device's stamp alone. A reload should instead write each level with no edge attached, waiting or past, and leave step numbering untouched. Only the edges the save records as waiting should be read.

Right now `Restore::levelsAndEdges` raises the `FrameCounter` to at least 1. A device made in a new game's first step, step 0, carries stamp 0, and that step would read it as an edge of whatever level the restore writes. The levels themselves go through `holdLevel`, which sets `kind` and keeps any stamp already there. Devices whose level comes from their state, a door or an `ExtendingBlockZ`, are skipped when no level was saved. Moving the step number is a side effect on the whole game just to hide a stale stamp. I would rather mark the device itself as carrying no edge. So I'll add a sentinel stamp, the maximum `uint64_t`, and a writer that sets the kind and that stamp. The restore then writes every device: the saved level, or the device's current kind for a door or block, or off. The frame becomes a plain const read. The running-edge branch afterwards still sets `device.time` for recorded edges and presumably restamps them.

The sentinel is larger than any frame, so every stamp comparison would see it as a pending edge. `hasPendingSignal`, `isReadEdge` and the schedule in `DeviceRun` must exclude it, and the relay-run press check should go through `isReadEdge`. Other readers of `stamp` still need a look. Tests should pin down three things. A new game restored at step 0 reads no edge from saved levels. A recorded running edge is still read in the next step. The frame counter is unchanged by a restore.